The modem dial-up drives too much of the application through callbacks on its view. The port page must supply a packet-length setter, a bring-main-window-to-front hook and a link-display hook. The dial-up also saves the current port name, writes the modem's port into it, and restores the saved name on every failure and hang-up path. That bookkeeping is easy to get wrong. The wanted outcome is that the dialog only handles its own widgets. After a call ends or fails, the next exchange must go to the chosen port again, not to the modem's. The packet length must stay limited to 20 .. 4000.

Today DialUp::Run copies CurrentPortName into keptPort, sets CurrentPortName to the modem's port before OpenSerialPort, and restores keptPort in AbortExit, HangUpExit, both failure branches of Command, and the open-failure branch. Forgetting one of those restores would leave later exchanges talking to the modem. The packet length reaches the link only through view.setPacketLength. That value is clamped here with ModemPacketLengthMin and ModemPacketLengthMax, and the port form's lambda writes it into a global. When the call is up, the main window is raised through a view callback, and only a caller that wires that hook up gets the window raised.

I want the link itself to own these things. The dial-up opens the modem by name and never touches the chosen port, so the restores, keptPort and the mutation all go away. The packet length goes through SetLinkPacketLength. It starts at MaxPacketLength and then takes the parsed value, and the link does the clamping, so the local min/max constants go. Raising the window becomes Shell().BringHubToFront(). With that, setPacketLength, bringMainWindowToFront and showLink can leave ModemView. The header comments for DialModem and HangUpModem should say that the chosen port is unchanged, and that after hang-up the next exchange opens the chosen port.

The port form's MakeModemView has to drop those lambdas. The helpers that read SerialPortHandle now use LinkSerialHandle(). The test fixture should set the port with SetLinkPort("kept0") and use a recording shell. Tests should pin down four things: after an abort, a failed command, a failed open or a hang-up, the link port is still "kept0"; values outside 20 .. 4000 end up clamped; an empty packet-length text gives 4000; and a successful call asks the shell to bring the hub to the front.